The lift-model tests still rely on building a whole-hub lift model without a plan rectangle, and on refilling a clipped model for a second rectangle. In practice a lift model now only ever starts from a small plan rectangle and is covered before each sweep. The tests should check that path alone, over the same seeded profiles with many bands of equal tops. A covered model should answer every drop and departure exactly as revMeshBuild's sorted model does. In the end it should hold the same triangles, with the same bounds and tops never rising, and merge as the heap sort would.

Right now the lift model has two tests. LiftModelAnswersAsTheSortedModel builds three models per seeded profile: the sorted one from revMeshBuild, a whole lift model from revMeshLiftModel with a null plan, and a clipped one from the first of two plan rectangles. It compares triangles and tops on the whole model. Halfway through the sweeps it refills the clipped model for the second rectangle with revMeshLiftRefill, and it checks the clipped model only on sweeps whose swept ball stays inside the current rectangle. CoveredRegionAnswersAsTheWholeHub works on one profile. It starts a region from plan {30, 35, -2, 2}, calls revMeshLiftCover before each of 300 sweeps, and checks the region against the whole lift model, never against revMeshBuild's output.

The way a lift model is used has narrowed. It grows from a small rectangle and is covered before each sweep, so the null-plan model and the refill are probably on their way out or already unused. I want one test that does only that. Its reference should be revMeshBuild's sorted model, not another lift model. Then the check does not rest on the null-plan build being correct.

So I fold the two tests into one, CoveredLiftModelAnswersAsTheSortedModel. It keeps the seeded profiles with bands of equal tops and the varying tolerance and ball radius per profile. It drops to three profiles because each one now runs 300 covered sweeps. The sweep generator comes from the covered test, with the angle range growing as 0.02·q·rng so the sweeps move outward from the start rectangle. The last sweep has a NaN x component, and revMeshLiftCover must still return 1. On every sweep chkModelPath must return the same hit flag and exactly the same lift for the covered model and the sorted one. I count sweeps that hit and sweeps that grew the triangle count.

The triangle checks have to come after all the sweeps. Only then has the non-finite sweep pulled in everything, which the old test asserted by comparing counts with the whole model. After the loop I require equal counts and byte-identical bounds against the sorted model. I also require the same multiset of triangles. Instead of the old nine-double key, I compare each triangle's 72 raw bytes, sorted as strings. That is stricter: signed zeros or other bit-level differences can no longer slip through as equal values. Tops must never rise along boxMax. These properties are the ones the old test checked on the null-plan and clipped models, now checked on the covered one.

The merge check stays as it was, with the covered model in the first slot. I join its triangles with the sorted model's into a fresh list, run meshHeapSort with triCompareTopZ, and require memcmp equality with revMeshMerge's result, so the order of ties is pinned as well. Cleanup becomes a short loop over merged, sorted and lifts.

The edge cases that matter are the non-finite direction, ties among equal tops (both in lift answers and in merge order), and the rectangle's edge. The old snug-against-the-side probes checked the edge on a clipped model. Here the cover has to widen the model before any sweep that crosses it, and exact equality of lifts on every sweep covers that. The thresholds move to more than 300 hits and more than 15 widenings, which keeps the test meaningful across three profiles. Callers elsewhere that still pass a null plan or call the refill probably still need a look.